The sources do not follow one formatting style. Several declarations and expressions in the command-ACL code run well past the column limit that the rest of the project keeps to: the signatures of compile_url_pattern, lookup_grants and check_command_call, the helper that widens empty components to "*", and the construction of the compiled pattern. There is also a stray double blank line. Include ordering differs from file to file as well. I want the code brought to one consistent layout, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

Right now this file compiles URL patterns and checks command calls against the ACL correctly. The trouble is presentation only. A few lines are too wide. compile_url_pattern keeps its parameter on the same line as its long return type. The any_when_empty lambda packs its condition and the assignment of "*" into one line. The make_unique call for OriginPattern::Compiled and the make_shared call for OriginPattern each run long. lookup_grants and check_command_call put the first two parameters on one line and align the rest beneath. Before GrantContext::accepts there are two blank lines where one is enough.

I want the project's formatter to produce this layout, not hand edits. That way the result is reproducible and matches what the tool enforces later. Wrapping by hand would drift again the next time someone runs the tool. So I apply the same formatting across the related files. The header holds the matching declarations, plus CommandGrant::fits, and the glob header holds compile_glob. The test helper check and its long table rows need wrapping. Backend::create_window also needs it, and so do the trailing comments in CommandRequest. The include blocks get reordered the same way, so the nlohmann and gtest includes land wherever the configured ordering puts them. That should be checked, since reordering includes can expose a hidden dependency on include order.

The key constraint is that no token changes. The lambda has the same condition: the component is absent, or empty, or is "/" when slash_too is set. The same three calls mark search and hash without the slash rule and pathname with it. Error returns and the refusal text built by acl_refusal_text stay untouched. The header declarations must still match the definitions exactly once rewrapped.

For testing, nothing new is needed. The existing CommandAcl CallChecks table still has to pass unchanged in meaning, even though its rows are rewrapped. A build confirms that the reordered includes still compile. Re-running the formatter should leave the files unchanged.